The hostess on the board view is slow to redraw. Changing pose or outfit reloads her SVG picture every time, even for a pose she showed a moment ago. Each redraw also blends her whole picture rectangle, most of which is clear. Redraws during the walk and spin should be quicker and leave exactly the same pixels.

Today paintEvent holds a single sprite_ together with spriteOf_. It calls Pictures::instance().svg again whenever the name or the pixel ratio differs from the last one. As the hostess alternates between poses, each switch renders the SVG anew. drawPicture is then handed the whole update region, so it blends the full HostessSize picture even where every pixel is transparent. I'll keep one picture per name in a QHash, each stored with its ink rectangle from inkRect. I'll clear the hash when the device pixel ratio changes, because all the entries are tied to that ratio. Painting then clips the region to the ink rectangle moved to poseX.

A single cache slot can't solve the alternation, which is why I'm not keeping it. Clipping to the ink rectangle only helps if drawPicture gives the same pixels as Qt's own scaled drawing inside each rectangle of the region. A test should check that at fractional ratios, at corners on whole and half pixels, and for both opaque and see-through pictures. The benchmark should keep screenshots so I can compare the faster redraw with the old one.